A helper that formats Firebird timestamps for comparison with the dataset's date-time fields always prints a time part, so a value at exactly midnight comes out with "00:00:00" appended. The dataset gives such values as the date alone, so the expected text never matches those fields. A midnight timestamp should render as just the date, and other times should render as they do today.

Right now timestampText decodes the ISC_TIMESTAMP with isc_decode_timestamp and then chooses between two formats. It prints the date plus hours, minutes and seconds, and it adds a three-digit millisecond suffix only when the sub-second part, taken from timestamp_time modulo 10000 and divided by 10, is non-zero. So a midnight value always gets a " 00:00:00" tail. The dataset's date-time fields give midnight as the bare date, so anything that compares against this helper's output breaks on date-only values. The helper's own comment claims it matches the fields, so the helper is what needs to change.

I'm adding a first branch. When timestamp_time is exactly zero, the output is only the year-month-day. I check the raw field, not the decoded tm_hour, tm_min and tm_sec, because a time with sub-millisecond ticks still has a non-zero raw value and should keep its time part. That edge case is worth thinking through: such a value prints seconds with no millisecond suffix, the same as today. I'm turning the conditional expression into an if/else chain because three formats are too many for a ternary to read well. The millisecond and plain-seconds outputs don't change. A test should check three things: midnight renders as the date alone, a whole-second non-midnight time keeps ":00" seconds, and a time with milliseconds keeps its ".mmm" suffix. Callers that relied on the old midnight form probably need a look.